Error text built from a failed mail connection must hide the account and proxy passwords. While it is built, copies of those passwords can be left in freed memory without being wiped. Nothing of either password should outlive its use, and the failure text should still conceal both.

`KnownSecrets` fills an empty vector with up to two `push_back` calls, one for the account password and one for the proxy password. When both are present, the second call can make the vector reallocate. A short password kept inside the string object itself (small-string storage) then sits in the old buffer, which is freed without being wiped. Reserving two slots first means the vector never grows, so the string objects never move. `FailureText` then wipes each copy once it has been added to the `SecretMask`. Today it does that with a bare `explicit_bzero` over `data()` and `size()`.

The other files are moving to one wiping helper in `platform/SecretString.h`. I'll use that helper here too, so every wipe goes through one place. The helper probably also covers the string's spare capacity, but I still need to check that. The APOP digest is added through `Add`, not through the wiped loop.

A test can't easily observe freed memory. It should pin down that the failure text still masks both passwords and their base64 forms, with either one, both or neither set.